New main and workspace windows open wherever the window system happens to place them. That can be far from the window the user is working in, or off-centre on the screen. A window opened from an existing window should open centred over that window. One opened from the tray menu, which has no window of its own, should open centred on the screen.

Today openWorkspaceWindow takes only a workspace and a profile id, and ProfileBoundWindow::open presents the window without placing it. I want the caller to pass the window the request came from, so the header gains a Gtk::Window* origin parameter, and placement happens once before present. The hard part is the tray. Its menu goes through the shared commands, and those would now resolve the origin from SecondaryWindowPlacement::activeWindow. Whatever window had the focus before the tray menu opened would wrongly become the origin.

So trayMenuActions builds its own SharedCommandActions, whose openWorkspaceWindow passes nullptr. It wraps that through lifetime_ and captures this, which is why the method can no longer be const. I could thread a flag through SharedCommandActions instead, but a separate command set keeps that type unchanged. With a null origin the window is meant to centre on the monitor under the pointer. A test should check both routes: from a surface, centred over the focused window; from the tray, on the screen.